When a dialog step rejects an entry as out of range, its message states the allowed bounds, for example "1.1666 kV", "100.00 " or "1e+06". The dialog tests cannot yet take those stated bounds and type them back into the entry. So nothing checks that a bound the message gives is one the window accepts when a user copies it exactly, even when the entry uses another unit than the message. We want tests that do this, because a message whose own figures are refused misleads the user.

The shared dialog-test helpers read lines back through the step's reader and build trial documents. None of them reads the values a message filled its placeholders with. Those values probably arrive in the message's extra string, separated by the unit-separator character '\x1f'. I want a small splitter that returns every part, including an empty last one, so a test can pick out the low and high bounds by position.

The harder part is turning a stated bound into typed text. I could parse it to a double and print it again, but that would lose the point. The check is that the message's own digits, rounded as it rounds them, are accepted, and reformatting could hide an edge that falls just outside the range. So I keep the leading run of digits, signs and point exactly as written and only move the power of ten. I read an optional exponent such as "e+06" with stoi. Where a blank is followed by a prefix letter from "afpnum?kMGTPE", I add three times the letter's distance from the unity slot; the '?' holds that slot and must never match. Then I subtract the entry's own power, rounded from log10 of perUnit. The result is "1.1666e3" for kV typed on V, and bare digits when the power cancels. A text like "100.00 " has nothing after its blank, so it takes no prefix. Adding cmath and vector covers this.

The tests that use this should type each bound from a range message into its entry and expect it to be taken. The step-pages test already compares stated bounds to the window's range, so the two checks should agree.